The end-to-end journeys never test the Options tab. Nothing checks that a new colour, a bigger font or the "Minimum" mode chosen there changes the Stickums shown afterwards and is kept in the file. To drive the font choice, a journey needs a way to answer the desktop's font chooser.

The Journey fixture can already answer message boxes through answerBox, by caption and keys, and it can find dialogs by name. The font chooser is harder. A size can be typed into its size field after Alt+S, but Return in that field probably does not reliably accept the dialog. So I plan to click OK directly. OK has no mnemonic, so I place the click at a fixed offset from the chooser's bottom-right corner, where OK sits left of Cancel. That offset depends on the chooser's geometry being the real client area. The window-describing code therefore has to change too: it should read the position from xwininfo's absolute upper-left values instead of xdotool, which adds the window manager's decoration to the position of decorated windows.

The helper waits for a dialog named "Font" and activates it. It selects the size field's text and types 20, clicks OK, then waits for the dialog to go away. It reports "no font chooser" or "the font chooser stays" when a wait fails. The new options journey uses it. That journey should pin down three things: more than a third of the Stickum's content area is in the new orange with no yellow left, the Stickum's height differs in Minimum mode, and the read-back options hold the colour, the Minimum mode and some font.